Opening a big log means holding hundreds of thousands of parsed commands in memory. Each command today keeps its request, answer, played answer, line prefix and driver error as separate strings, which makes a large log cost far more memory than it should. The command record should be made compact, so that big logs open with a much smaller footprint. It must still read back the same text the log held, and every place and test that builds or reads commands must keep working.

TCommand is a plain struct right now. Data, AnswerData, PlayedAnswerData and Attributes are separate QByteArrays, and DriverError is a QString, so every command carries several heap buffers. I am making it a class that stores the frames as bytes and the usual prefix as its time and thread, all in one block. Any text that would not round-trip exactly, such as odd spacing, lower-case digits or another prefix, is kept as it stands. The fields can no longer be assigned directly, so every writer moves to SetData, SetAnswerData, SetPlayedAnswerData, SetAttributes and SetDriverError, and every reader moves to the matching getter calls. Keeping public members and compressing them on the side would not save anything, so the encapsulation has to come first.

In this test file that means the command-code and answer-error parameterised tests, the CommandTime test and the CommandThreadTest all change to the setters. Test helpers elsewhere (Logged, Command, Record, DriverError, Describe) need the same change. The CommandTime cases matter most here. A full prefix must still give "12.03.2024 10:15:30.123", a lone "[" must give an empty time, and a truncated "[12.03" must still give "12.03". That last case does not fit the compact form, so it checks that the raw-text fallback keeps GetCommandTime unchanged. The thread cases check the same thing for GetCommandThread across protocols. Tests that read the fields back should compare them with the exact input text.